When a logon names a data source that does not exist, the error box shows only the driver manager's "Data source name not found". It does not say which name was looked up. This matters most when the name comes from a quoted command line or a shortcut. The box should name the data source tried, exactly as the program read it.

Today, when the connect call in DbLogOn fails, OdbcFailure records the driver's diagnostic in the logon's error ring and the caller shows it in the "Oracle Error" box. For state IM002 that text says a data source was not found but not which one. With command-line quoting now being stripped, a user cannot easily tell whether the program read "Vantrel Test With Spaces" or something with quotes still on it. I would rather not change OdbcFailure for every failure. Instead, right after it runs, I check whether the return code equals NumberForState("IM002"). If so, I add a line with the source to the most recently filled slot, which is the one just before nextErrorSlot, wrapping modulo DB_ERROR_SLOTS.

The append uses snprintf bounded by DB_ERROR_TEXT_SIZE minus the current length, so a long message is cut rather than overrun. The source is only the data source name, never the password, whose buffer is already cleared. Other failures, such as "Invalid string or buffer length" for a 63-character name, stay as they are. The tests should check that the box holds "The data source tried was \"NoSuchSource\"." and the same for a name with spaces. They should check that the password never appears and that the program stays not connected.